The stress test for suspending bindings, which mimics the Assign window learning a control, does not reliably check what it claims. While suspended it only waits for the manager to pass on a few messages from controllers playing in the background. It counts a window as useful as soon as any message arrives, whether or not that message would have reached a binding. So the test can pass without any binding ever being tempted during a suspension, and it can also hang on timing. The test should deliberately drive a known controller in every suspended stretch, the way a user would while learning a control. It should prove that no binding reaches the editor or a layer observer until Resume, and then show that the same input works again afterwards.

Today all three controllers play in background threads, each calling Play for 3000 events. The UI loop runs while `playing > 0`. On each pass it calls Suspend and sets `suspendedNow`, then records `editor.Activity()` and `watch.fromControllers`. It then spins on `processor.Take()` until eight messages have been passed on or the players finish. A window counts towards `windowsWithTraffic` if anything passed through. The final `EXPECT_GT(windowsWithTraffic, 0)` only shows that some traffic went through the manager. It does not show that any of it was a press or move bound to the editor or to a layer change.

That is the gap. Whether a binding would have fired inside a suspended stretch depends on what Play happened to send and when. The loop also ties its length to the players' progress, so the number of rounds is left to chance. I want each suspended stretch to contain input that is sure to hit bindings.

So I'm taking the first controller, `inputs[0]`, out of the players and making it the "learned" one. A lambda, `pressAndMove`, presses and releases keys 2 and 1 (note-on 0x90 at 127, then note-off 0x80). Those are layer keys, so they reach the layer observer. It then sends a pitch-bend, 0xE0 with 0x10 and 0x40, as a fader move that should reach the editor. Finally it calls `hub.WaitDelivered(learned)`, so every message has been handled before I compare the counters. Without that wait the comparison could run ahead of delivery and pass without checking anything. The other two controllers keep playing as background load, so the player threads loop from index 1 and `playing` starts at `kDevices - 1`.

I'm not keeping the processor-draining loop. Taking messages from `processor` measures the manager, not the bindings. Once I inject known input there is nothing left for that loop to prove, so `windowsWithTraffic` and its expectation go too. The loop becomes `round < 100 || playing > 0`. That guarantees at least 100 suspended stretches even if the players finish early, and it keeps going while they still run. Between stretches one yield is enough, because the learned controller's own delivery already spaces the rounds out.

The setup that first presses key 2 on every controller stays. Each mapper exists before counting starts, so a mapper's first feedback never lands inside a suspended stretch, and that matters more now that every stretch has editor-bound input. I'll adjust that comment's wording to say "suspended stretch". The header comment should say that the first controller is pressed and moved in every stretch.

For the check after Resume I'll reuse `pressAndMove` and expect `watch.fromControllers` to rise. That pins down that the exact presses blocked during suspension run their bindings again once resumed, so Suspend did not break them for good. Before that, the test asserts `faults == 0`. That covers both kinds of fault: an editor or layer change counted inside a stretch, and the watching observer firing while `suspendedNow` is set.